The unit manager's refusals are only checked for throwing EQuentivaError, never for what they say. A wrong or garbled message for an out-of-range sales start lag, head-lease years remaining, or an oversized sensitivity run would go unnoticed. The manager's tests should pin the exact text of these refusals, as the other components' tests do, so that users keep getting clear messages.

Today the manager tests use EXPECT_THROW at most, which only checks the exception type. I want to check the exact message. gmock's ThrowsMessage with StrEq does that in one expression, so the test file needs gmock/gmock.h next to gtest. I am writing matching tests for loan, cost, unit sale and unit, and the manager should get the same treatment. Three refusals matter here. SetSalesDetails with a lag of -100001 should say "SalesStartLag -100001 is not a valid value: from -100000 to 100000". SetHeadLeaseDetails with 100001 years remaining should give the same form under the name HeadLeaseYearsRemaining. PrepareForSensitivity with 1000001 values either side should say "Too many sensitivity values either side: 1000001".

The run-length case needs care. The units' own runs refuse the same length with different text, so if units are present I can't be sure whose message comes out first. I use a fresh, empty manager so that only the manager's check runs, and I say so in a comment. The limits I test are one step past each bound: -100001 for the lag, 100001 for the lease. The other arguments stay valid, reusing gratAmount from the fixture, so the failure comes from the field under test. The first manager gets a unit added with AddEmptyUnit first, as the existing tests set one up.